Volume labels hold at most 32 characters, but in a double-byte code page such as Japanese those characters can take up to 64 bytes. No test covers whether the disc survey keeps such a label whole, exactly as the ANSI volume call returns it. Nor does any test cover whether a table whose program sits on that disc is still found by the label. If the label were cut or changed, Japanese users with a multi-disc collection could lose tables. I want this pinned down by a test that runs under a double-byte code page.

Today surveyDiscDrives fills a DiscSurvey with each CD drive's letter, whether its label is known, and the label itself. moveToOtherDisc takes a path and a label, finds the drive carrying that label, and rewrites the path's drive letter to it. The existing DiscSurvey tests only use short ASCII labels. The worst case for a label buffer, 32 double-byte characters making 64 bytes, is never exercised.

To build the expected value, I read F:'s label through GetVolumeInformationW and convert it with WideCharToMultiByte under CP_ACP into a generously sized buffer. That gives the same bytes the ANSI call should give, without trusting the survey's own reading. Before anything else I assert that the label is 32 wide characters and 64 bytes, reporting GetACP() on failure. If the environment is not really a double-byte code page with a full-length label, the test would otherwise prove nothing while passing. Then I check that the survey finds two drives, the second is F with labelKnown set, and its label matches byte for byte. After that I put the table on F: and check that E:\SPACE\space.exe moves to F:\SPACE\space.exe when matched by that label. I empty F: before and after so the other tests are not disturbed.

The ordinary suite's F: carries a short label, so the test has to skip there. It should only run when an environment variable says F: has been given the long label. A separate script, tests/double_byte_label.sh, does that. It will run this test in a Japanese session with such a label on F: and set that variable.